The Light, Sky and Terrain panels have no way to set a direction directly. The sun can be placed only with the four N/E/S/W presets or by typing declination and azimuth. The moon cannot be placed at all, and the cliff strata cannot be tilted. Users want a small dial for each of these that asks for a direction as x, y, z (X east, Y north, Z up), shows where it points now, and applies the new direction. For the strata the direction should be kept as a unit vector.

The panel tables list buttons, fields, toggles and sliders, but nothing that edits a direction. So the sun is placed through fixed presets or by typing angles. The moon has no placement control, and the strata tilt in scene.colouring.strataTilt has no control either. I'll add a compass gadget kind. It draws as a small dial whose needle follows the value, in degrees from north toward the west, the way azimuth is counted. When pressed, it asks the user for three numbers. I'll use the same id 1150 on both the Light and Sky panels so the sun picker behaves the same on each. The moon gets 1398 and the strata tilt 1250. Asking for a vector is simpler and more general than adding another angle pair, and it handles the strata case naturally.

For the edge cases: a zero vector has no direction, so the command should return 0 and change nothing. The strata vector gets normalised. The current sun direction should be offered back to the user as the defaults. After placing the sun, the N/E/S/W preset state has to be refreshed so the matching preset lights up. The test pins down several things. Starting from east, the offered default is roughly 0.707, 0, 0.707. Entering 0, 1, 1 gives azimuth 0 and declination 45, and control 1064 shows as set. A zero vector is rejected. Entering 0, 3, 4 stores a tilt of 0.6 and 0.8.